The Office Math (OMML) export writes several things that Word and other readers do not show correctly. Long division comes out as a MathML `menclose` element, which is not Office Math. An arc accent has no accent character. Quoted text is not marked as normal text. The `>` and `<` operators are read as the sign followed by a blank. A lone bracket, a tab and the gap in a mixed numeral are dropped entirely. The export should produce pure Office Math that shows each of these as it is drawn, so equations pasted into a word processor keep their look and meaning.

Today `JTEOMMLWriter::token` returns an empty string for a group of token kinds: `TK_ERROR`, `TK_OPEN`, `TK_CLOSE` and `TK_TAB`, alongside `TK_NOSPACE`, `TK_ABS`, `TK_PARAMETER` and others. The existing "kinds with fixed results" case pins this down: a tab, an opening "(", a bar and an error token all vanish. Besides those, `TK_QUOTED` becomes a bare run with its quotes stripped, `TK_GREATER` and `TK_LESS` write the `&gt;` and `&lt;` entities, an arc writes `m:acc` with empty `accPr`, and long division writes the divisor followed by an `mml:menclose notation="longdiv"` around the dividend.

Each of these loses something in a reader. `menclose` is a MathML element mixed into Office Math, so a reader that only knows OMML drops the long-division frame. An `m:acc` without `m:chr` falls back to the reader's default accent, not an arc. The operator entities are, by the observation I'm acting on, read as the sign plus a blank, whereas the numeric references `&#62;` and `&#60;` read as the sign alone. The dropped tokens are real content. A bracket without a partner is still drawn. A tab is still a tab. The parser only leaves `TK_ERROR` as the gap of a mixed numeral, and that gap stands for the invisible plus (U+2064) joining the whole number to its fraction.

For long division I want to stay inside OMML. Keeping the MathML element and hoping readers understand it is not an option. Instead I build a delimiter `m:d` with `begChr` ")" and an empty `endChr`, holding a `m:bar` with `pos` "top" over the dividend, with the divisor run written first. That gives the familiar bracket-and-bar shape from native constructs. The arc gets the combining inverted breve (U+0311) as its `m:chr`. Quoted text gets `<m:rPr><m:nor/></m:rPr>`, the normal-text marker word processors themselves use. The change to character references applies only to the operator tokens. Text that comes from tokens still goes through `JTMarkupText`, so the escaping case must keep expecting `&lt;`, `&amp;` and `&gt;` inside variables, functions, units and quoted text.

Some edge cases need care. `TK_OPEN` or `TK_CLOSE` with empty text should still produce nothing, so the fixed-results case switches to an empty `TK_OPEN` together with `TK_ABS` and `TK_PARAMETER`, which stay silent. A close bracket with unusual text such as "#" is drawn as that text. A tab token writes "\t" whatever its own text is, for example "»". The parsed-equation rows need updating too: "4div128" should now expect the `m:d` start and the top bar, and the script-l row should expect `&#60;` and the `m:nor` properties on "x&y".

Beyond this writer, the reading side of Office Math should understand what we now write. That is probably the keyword tables mapping a blank to the invisible plus, and the import recognising the inverted breve as an arc. I still need to check how that side treats these, so a round trip does not turn the new output into something different.

The tests should pin down the following. There should be a new case where "(", "#", a tab, the numeral 2 and an error token become five runs, the last one holding the invisible plus. The operator case should expect the numeric references. The escaping case should expect `m:nor` only on the quoted run. The arc should carry U+0311. The long-division case, wrapped with `Builder::formatted`, should give the exact delimiter-and-bar structure with its control properties.